Converting a block's fixed-point sums back to real numbers is a hot spot in the valued criteria. Every conversion scales the 128-bit value by a power of two, and the scaling step costs far more than the exact two-half conversion that comes before it. The valued local search forms block errors over and over, so this overhead is paid on every trial. I want the conversion to cost less while the values, and so every error and center, stay bit-for-bit the same. Callers should also no longer need to pass the scale themselves.

FixedReal currently takes a FixedSum and an int32_t scale. It splits the 128-bit sum into a signed high half and an unsigned low half, joins them in long double with one rounding, and then calls std::ldexp(value, -scale). Each caller passes TermScale[0] or TermScale[1], depending on whether the sum belongs to term A (sums, medians, deviations) or term B (squares, or the val complement built from FixedM). RawErrors runs for every block error, and ValuedBlockError runs again for centers. The ldexp call costs many times what the rest of the function costs.

Multiplying by a power of two in long double is exact unless the result underflows or overflows. So a product with a precomputed 2^-TermScale gives the same result as ldexp for these magnitudes. I am adding TermUnit[2] next to TermScale, filled once in PrepareValuedCells with ldexp(1.0L, -TermScale[term]), and FixedReal multiplies by it. The inputs have a 64-bit mantissa joined from two exact halves. The scales come from ScaleFor over the largest terms and the cell count, so they should stay in a range where the factor and the product are normal long doubles. Probably worth confirming that ScaleFor cannot produce an extreme exponent.

I could keep the int32_t scale parameter and look up the unit from it, or compute 2^-scale by bit manipulation on every call. Neither is as clean as naming the term. Every caller already passes TermScale of a term index, so taking the term index (0 for A, 1 for B) removes that repeated indexing and makes the argument harder to mix up. The declaration and its comment in the header change to match. Every call site in this file switches to 0 or 1: the squares, absolute and default cases in RawErrors, and the center and average-value lines in ValuedBlockError. Any other caller elsewhere must be switched too, so I need to grep for FixedReal.

A test should pin the exact equality. For a range of FixedSum values, including negative ones, values with the low half above 2^63, and large high halves, the new FixedReal(sum, t) must equal ldexp of the joined value by -TermScale[t] bit for bit, on both terms. A full valued-criterion run on a fixed dataset should also give the same errors, centers and chosen partitions as before. Finally, TermUnit must be set before any conversion happens, so a test that prepares cells and then evaluates a block covers the ordering.